The source no longer matches the project's formatter style. Several lines run past the column limit: long trailing comments on struct members, one-line member functions and long parameter lists. Some includes are also out of order. Bring the code into line with the formatter so that a formatting check passes and later changes show only real edits, with no behaviour change.

In the Shift JIS header, the Character struct and the CharacterIterator equality operator have lines that are too wide. The length and code members carry long trailing comments. IsSingleByte is a one-liner that overflows. The friend operator== declares both parameters on one long line. The same kind of drift shows up across the project: switch cases with bodies on the case line, template headers split from their declarations, long substr calls after memchr, and an include block where Saturate.h sits before ByteBlock.h. I want the formatter's own output, not hand edits, so that a future formatting run leaves everything untouched.

The risk is semantic drift, so I will check that only whitespace, line breaks and include order change. The Character members keep their defaults and their comments. The concatenated string literal in the phrase report is split only between adjacent literals, so its bytes stay the same. Include order can matter if a header depends on another being included first, so the reordered file still needs to build. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a formatting check should report no differences.